The cluster counter decides whether the punctuation rule drops a window from a few bits that Python computes once per word form. Today those bits also record whether a form starts or ends with a non-word character. The rule does not depend on that, so the Python side computes more than it needs and the engine builds a longer class string for every window than the rule can use. I want the per-form description cut down to what the rule actually uses. The argument that carries it should be named for what it now holds. The clusters kept and dropped must stay exactly the same as now.

Right now `count_clusters` takes an `edges` array with one byte per group. `cluster_list` copies the byte of each form in a window into a small buffer and passes it to `window_is_punctuation`. That function turns each form into classes: nothing for an empty form, one other-character class for a form with no word character, and otherwise a word-character class with an optional other-character class before and after it, set by `kFormLeadsOther` and `kFormEndsOther`. A space class goes between forms, so the buffer has room for `4 * kMaxSize` entries. A fifth bit, `kFormSpaced`, marks forms the engine refuses to decide.

The leading and trailing bits do no work. Spaces only ever come between forms. A run of non-word characters that holds a space can therefore reach into a form only as far as that form's first or last word character. If two of its spaces are at least two apart, they enclose a whole form that has no word characters. So the rule sees only three things about a form: it is empty, it holds a word character, or it holds only other characters, however many. One class per form is enough. The loop becomes a single choice between `kOtherChar` and `kWordChar` after skipping empty forms, and the buffer can shrink to `2 * kMaxSize`, since `size` forms plus `size - 1` spaces always fit. I'm writing that argument into the comment above the function, because it is the reason the simpler encoding gives the same answer.

I could keep the old bits and just ignore them. That would leave the Python side computing first- and last-character tests for nothing, and it would leave a name, "edges", that describes the removed bits and not what is left. So I'm renaming the enum to `FormShape` and keeping `kFormEmpty` at 1 and `kFormNoWordChar` at 2. `kFormSpaced` moves from 16 down to 4. On the glue side, the keyword, the local variables, the `ArrayArg`, the length check with its message ("shapes: one per group expected"), the parameter of `cluster_list` and the docstring all follow the new name. The header comment about what Python passes changes to match.

Moving the spaced bit is the riskiest part. If the Python code in lumora/_counts.py still sets 16 for a spaced form, the engine would read that form as a plain word form instead of refusing it, and the answer would be wrong without any error. That code has to change together with this one: it passes `shapes=` and computes only the three bits, still with Python's own `\W`. Anything else that calls `count_clusters` by keyword probably needs the same look, and so does anything that reads the removed bit names.

For edge cases: empty forms still add nothing but the space between them. A form made only of punctuation, of any length, still becomes one other-character class. A form with a word character and punctuation on either side now becomes a lone word-character class, and the proof says the result of `punctuation_match` does not change for it. Windows of size 1 have no spaces at all.

Tests should pin down that the engine's keep/drop decision matches Python's own punctuation rule on windows that mix forms with leading and trailing punctuation, punctuation-only forms, empty forms and plain words, at several sizes up to `kMaxSize`. They should check that a spaced form is still refused with `Unsupported`, that the new keyword is accepted, and that a shapes array of the wrong length raises the ValueError with the message above.